When saving the daily pages as a PDF, the save dialog behaves differently from the program's other save dialogs. It should start among the user's own files and add the ".pdf" ending when the user types a bare name. That way the file is never left without its extension.

Right now frmPrintPages::AskPdfPath calls QFileDialog::getSaveFileName directly. It passes a bare "daily-pages.pdf" as the suggestion and a PDF filter. With a relative suggestion, the dialog probably opens wherever the process happens to be running. If the user types a name without the extension, it probably comes back as given. The ephemerides export and the sight log export are moving to a shared AskSavePath helper in ui/mSavePath.h. That helper takes the title, the suggested name, the filter and a default suffix. The daily pages should use the same path so the three dialogs stay consistent.

I keep the std::function hook, so tests that swap AskPdfPath still work. Only the default lambda changes, and it passes "pdf" as the suffix. The ephemerides export test already checks two things. A bare path gets ".csv" added, and an existing ".CSV" is left alone. The suggested folder is absolute and under the home directory. For this dialog, a check that a typed name without an ending comes back with ".pdf" would be worth adding. I include the header and leave the rest of the dialog as it is.